On Linux, quit evidence reads as if it came from macOS. Classifications say "log show: …", and the fallback names NSWorkspace. They should name the journal and the process watcher, so that explanations shown to Linux users point at the sources that actually produced the evidence.

Right now classifyText builds every raw text by concatenating a fixed "log show: … evidence for " prefix with the identifier. That holds even when the dialect is linuxDesktop and the lines came from the journal. defaultClassification takes no arguments and always returns the NSWorkspace notice text, so on Linux, when there is no exit status, the fallback in AppMonitor::handleTermination also describes a macOS notification. The header comment even calls the memory-kill row "log show: memory kill evidence", which is misleading for earlyoom.

I'll take the wording from the existing explanation-wording tables, picking linuxDesktop or macos by dialect, and fill "{app}" with the identifier. Adding more string literals inside classifyText would duplicate wording that already lives in one place. defaultClassification gains a dialect parameter that defaults to macos, so existing callers and tests keep the macOS text. AppMonitor passes m_logDialect. The Linux test table should expect "journal: …" texts. A new test should pin the Linux default to "process watcher: application process ended", with reason quit and unknown attribution, while the macOS default stays the NSWorkspace string.